Folder loading now reads and parses files on several threads, but the folder-reading and database-loading benchmarks still report CPU time. That measures only the calling thread's work and makes the parallel load look wrong. They should report wall-clock time, like the compare-and-rank benchmark already does.

Right now BM_ReadFolderOnly and BM_LoadDatabase are registered in milliseconds with the default timing, which is CPU time of the main thread. BM_CompareAndRank20000 already asks for UseRealTime. Loading is becoming multi-threaded: a reader starts up to hardware_concurrency minus one worker threads, and the caller reads files itself whenever the next one in name order isn't ready. Under CPU timing, the benchmark would count only the caller's share of that work. The number could even drop as threads are added while the real load time stays flat, so the result would no longer say how long a user waits. Adding UseRealTime to both registrations keeps them comparable with each other and with the ranking benchmark.

I'm leaving the benchmark bodies and the millisecond unit as they are. Correctness of the threaded load belongs to the new test that compares it with a plain file-by-file read, not to these benchmarks. When a run has only one thread, or no threads could be started, real time and CPU time should roughly match, so single-core numbers stay comparable.